The plug-in currently answers ClipView through a hidden receiver window that runs on its own thread. We want the plug-in's own mini window, the one titled with the host name plus "Mini", to be the window ClipView talks to, as ClipView expects. The music-video end-to-end test should follow the road a user takes. The player is minimised, the lyrics move to the mini window, and its "MV" command starts ClipView. Playback, muting, song-follow and pictures must keep working along that road.

The Winamp MV test finds the "ZoLyric" plain window and posts command 32774, "歌曲 MV" from the lyric window's menu, to it. It then waits for a visible "WinampMTV" window. That worked while the MV link ran its own hidden top-level window, titled with the mini title, on a receiver thread. ClipView found that window by its title, and the window took WM_COPYDATA, the crash notice, the heartbeat and the prefetch timers. I am removing that receiver. The mini window will now hand its messages to the link through OnMiniWindowMessage. Its timer starts the keep-alive on a worker thread, and KillVideo sends or posts to the mini window instead. So the window ClipView answers to only exists once the mini window does, and the test has to bring it up.

Keeping the old lyric-menu command in the test would not exercise the path that now matters. The mini window must exist and must be the one that receives ClipView's traffic. So the test minimises the host's main window, which moves the lyrics to the mini window. It then waits for a "ZoLyricPlainWindow" titled "WINAMPMini", polling up to 10000 ms because the mini window appears asynchronously. Finally it posts the mini window's MV command, 32862, to that window. I still assert that the lyric window exists first, so a missing plug-in window fails early with a clear message. The pictures command, 32775, and the ready status constant stay as they are. The header comment should now name the mini window's "MV" instead of the menu item.

What the test must pin down is the whole loop going through the mini window. ClipView has to appear and play the video while the player is silent. The player has to move on at the video's end, ClipView has to follow the song change, and the pictures have to show on "明星写真".